Any JPEG that is damaged or cut short should report how many rows the decoder actually produced, as `DecodedRows` in the load outcome, alongside the rows the data vouch for. Today that count is never filled in.

This matters most for a progressive picture damaged in a later pass. All 64 rows are drawn with the detail of the earlier passes, yet none count as valid, and the caller cannot tell that anything was decoded. A cut inside such a pass should read as the same damage as a false marker there. A file that simply stops after an earlier pass and keeps its end marker must still load as sound.

Separately, in arithmetic-coded sequential pictures, the row recorded where a stray marker was met should include every row the data already fully shaped.

`ReadJPEGPicture` judges the data end and calls `ReportFaults` when the picture is decoded, but it never writes `Params.DecodedRows`. The count of rows handed over is known in two places and then dropped. `ReadRows` counts `y` as it writes scanlines and finishes with `EndRowWrites`. `DecodePixels` learns through `DecodeInBands` whether the band path decoded the whole picture. My plan is to keep that count on the read state: `y` after the row loop, and `r.rows` when the bands report `Decoded`. At the end I publish the smaller of it and the bitmap height, because cropping can leave the bitmap shorter than what was decoded.

The valid-row count stays as it is. For a progressive picture damaged in a later pass, `ValidRows` should remain 0, since no row has all its passes. The displayed picture still has every row, so `DecodedRows` is meant to carry how many rows are shown, alongside what is vouched for.

For the cut-in-a-later-pass case to come out as `LaterPassDamaged` rather than `DataEndsBeforeLastRow`, the judging code needs to know that the decoder's count starts from the data end. I intend to set a flag on the error state in `HandOverAtDataEnd`, at the point where the held bytes pass back to the reader. How `JudgeDataEnd` and `ReportFaults` use that flag, and where the pass number in the reason comes from, still needs a look on that side.

`NoteMarkerMet` currently records `Before`, the row at which the call began. For a sequential arithmetic-coded picture that is too pessimistic. Rows given during the call can belong to the row group above the marker's block row, which is only released once the next block row is decoded. Only the lower row of that group takes colour from the new block row, and only when the smooth upsampler reaches one row up: fancy upsampling with a component at half the maximum vertical sampling. So I take `(input_iMCU_row - 1)` times `OutputRowsPerBlockRow`, subtract one in the smooth case, and clamp the result between `Before` and `output_scanline`.

Some edge cases need care. Progressive mode and `input_iMCU_row == 0` keep `Before`. I do the arithmetic in `int64_t` so a small negative value clamps cleanly rather than wrapping as `JDIMENSION`. Restart markers and a row already noted are still skipped, as before.

The tests should cover the false marker in a later pass and a cut in that same pass. Both should abort with `LaterPassDamaged` and a verdict of Damaged, with `ValidRows` 0 and `DecodedRows` 64 both in the outcome and through `io->DecodedRows()`, on a bitmap height of 64. A file cut before the fifth scan, with an end marker appended, should load without abort and be judged Sound.